The overview comment on how start-up ends is inaccurate. It says start-up stops when a round trip loses over 2 %. The loss that actually ends it is the heavy loss described a few lines below, which also needs a minimum fragment count. Readers need the comment to match that rule.

The overview above `SendControl` lists three ways start-up ends: the rate stops growing, a queue builds as HyStart++ judges it, or a round trip loses over 2 %. The next bullet defines the loss that means a queue overflowed as a round trip losing at least 8 fragments and over 2 % of what it sent. The start-up bullet leaves out the 8-fragment floor, so it suggests a small round trip with a couple of losses would end start-up. The comment in `on_delivered` says the same thing in the same loose way.

I won't repeat both numbers in two places, because they would drift apart. Instead the start-up bullet points to "heavy" loss and the definition below it. In `on_delivered` the comment will name `hold_for_loss`, which probably owns that check. While in there I can drop the redundant `from` alias for `p` and split the HyStart++ condition into a `spread` flag. Both leave behaviour unchanged. A test worth having is that a round trip losing over 2 % but fewer than 8 fragments leaves start-up running, if `hold_for_loss` indeed works that way.